When the game's settings file, Orvane.ini, cannot be used at all (for example because it is saved in UTF-16, is too big, or cannot be read), the game should tell the player once at start. The message should name the file and the reason. The file should be left untouched, including when the window closes.

SettingsFile can already tell that a file is unusable. LoadText returns Load::Unusable and sets lastError_, and Write refuses such a file. But nothing asks about the file's state up front. The player probably learns nothing, or only sees an error later when a write fails. I'll add a Problem() method that runs LoadText and returns lastError_ only when the result is Unusable. It returns empty for a usable or missing file. A read-only file counts as usable, because it is simply never written. I prefer this to reusing LastError(), which describes the last failed write, not the file's state on load. The game's start code still needs a look so that it calls Problem() once and shows a dialog when the result is not empty.

The test writes a UTF-16 file, a BOM followed by "[O]", then starts Practice. It expects exactly one dialog, whose text mentions "UTF-16" and "Orvane.ini". After WindowClosing, it checks that the bytes are unchanged. That pins down both "report once" and "never overwrite on close".